The Start Date and Start Time fields on the home page open their pickers on a click, but nothing in the tests checks that a keyboard user gets the same. Any key that opens a drop-down should open the field's picker, and Escape there should leave the field as it was. The focus on these fields should also be easy to see in both the light and the dark look, at a contrast of at least 3. Separately, the start-date picker test waits a flat short time for the picked date to reach the field, which is too brief on a slow machine.

The home page tests cover the start date picker once it is open: arrows move the day, Return takes it, Escape cancels. They never check how a keyboard user opens the picker from the field, or whether the focused field can be seen. The same gap exists on the QSO entry form, the field trip page and the QSO list, so I want one shared helper in a picker_keys support header. Its expectEveryKeyOpensAndEscapeKeeps walks the open keys on a field, waits for the named dialog, sends Escape and checks that the text has not changed. Its focusContrast measures the focus ring against a plain reference field. Here the fields are startDateField and startTimeField, with the dialogs startDatePicker and startTimePicker, and gridField serves as the unfocused reference. I show the host before sending any keys. For each of light and dark I set ScopedAppLook and call page->rebuild(), so the colours come from the current look and not from an earlier one.

The existing Return/Escape test waits with ui_input::spinUntil on a predicate that is always false, for 100 ms, because the answer reaches the field a turn of the loop later. On a loaded machine that can take more than one turn, so the check can fail. I keep a fixed 100 ms only for Escape, since nothing should arrive then. For the other keys I poll until the field shows the expected text, with a bound of 5000 ms. For Escape the predicate returns false on purpose, so the wait still runs the full 100 ms and would catch a late, unwanted change.

The lambda needs key and shown from the structured binding. I capture them by name with init-captures instead of relying on capturing structured bindings by reference. I also include picker_keys.h in this file.